Parsing a where condition back into a key range recurses once per opening bracket. A condition with very deep bracket nesting can therefore exhaust the stack and crash. Such input should instead be rejected with the normal "no key range" error that gives a clear reason.

Right now parsePrimary sees an LParen, advances, and calls parseOr, which probably works its way back down to parsePrimary. Each "(" adds stack frames, and nothing limits how deep that goes. The only errors the parser reports are about shape, such as "missing closing bracket". A string of a hundred thousand brackets therefore runs the stack out before any message can be reported. I'd rather count depth in the Parser than rewrite the grammar without recursion. I'll add a depth_ member, check it against a limit before incrementing, decrement once the closing bracket is matched, and fail with "brackets nested too deep". On the failure paths depth_ is left high, which doesn't matter because parsing stops there.

The limit is UL_SQLWHERE_MAXDEPTH, set to 200 in the header. That is far beyond what the generator writes, since it nests only two deep. The header comment for ul_sqlwhere2range should name the new reason. Tests should cover exactly the limit (accepted), one more than the limit (rejected, with the exact formatted message), and a huge depth such as 100000 (rejected without a crash).